The CLI gives no sign of which output strings are meant to stay in English. The board receiver listing, with lines like "PA1 ref …", "measure …", "amount …" and "buttons …", is read by scripts and must be the same in every language. A maintainer should be able to see that at a glance, so no one wraps it in Cli::tr later. The one long failure-note line should also be reflowed to the project's line width.

Today print(ReceiverSettings, reported, io) writes fixed English text: "PA" plus the input number, " ref ", " measure ", " amount ", and "buttons ". Nothing next to it says this is deliberate. User messages elsewhere go through Cli::tr, so a raw literal looks like a missed translation. I want a comment on the function saying it is a listing scripts read and is the same in every language, plus a short "not translated" marker on each output line. Then anyone, or any check that looks for such markers, can tell these literals from forgotten ones. Moving the text into a translation with a fixed English fallback would break scripts under other locales, so a comment is the right tool here.

The io.note call in CmdBoardReceiver only gets reflowed; it still passes the same text and behaves the same. The analog listing gets the same treatment. A test should confirm the receiver listing prints byte-for-byte the same under a non-English language setting.